The SQLite backend keeps its own list of report data sets that are built on table functions, such as the device report, test details, flood devices, the ZN and ID lookups and model statistics. It also keeps the full statement that wraps each function: the ordering, the join to the test types, the grouping by model. None of that wrapping depends on the database. Every backend therefore has to repeat it, and adding or changing a report means editing each dialect. I want these report queries defined once, with each backend saying only how one of its table functions is called.

Today `SqliteDialect::statement` first asks `portableStatement` for the data set. If that returns nothing, it scans the `FunctionQueries` table for a matching data set name. It takes the function's SELECT from `SqliteFunctions::select` and substitutes it into the wrapper's `%1`. It returns an empty string if the data set is unknown or if the embedded database has no such function. The wrappers are ordinary SQL: `ORDER BY Row, Col`, the `LEFT OUTER JOIN PSI_TestTypes` on `details.testid`, and the `GROUP BY model` with the summed counters. The only SQLite-specific part is what stands in for `%1`. Keeping the table here probably forces other dialects to carry the same table with their own call syntax.

So I am narrowing the dialect's job to one question: what goes in a FROM clause to call a given function with a given parameter. For SQLite the answer is the function's statement in parentheses. The parameter name is ignored, because these statements read `:arg` and the data module binds the query's parameter under that name as well. If `SqliteFunctions::select` returns nothing, I return an empty string, so the caller can still tell that a function is missing. I could have moved the table into a shared header and kept a per-dialect `statement` override. That still leaves each dialect doing the lookup and substitution, so splitting the work at the function call is cleaner.

The parentheses move into the call, so the shared wrappers must drop their own pair around `%1`, as in "SELECT * FROM %1". Otherwise SQLite gets a doubly parenthesised subquery. The detail query must keep its `AS details` alias, because the join refers to it. Elsewhere I still need a look at several things. The base dialect probably has to own the data-set-to-function table and build the statement from the call. The header needs `functionCall` declared virtual, with SQLite's `statement` override removed. The other dialects need their own implementation, where the parameter name probably does matter.

A test should check that each of the ten data sets, built through the shared path, produces the same statement on SQLite as before. That includes the ordering, the join and the grouping. An unknown data set and a function missing from the embedded database should both still produce an empty statement, and the `:arg` binding should still reach the function.